At start-up the site store is read and decoded on the main thread, so a large store freezes the window until it is done. The store should load off the main thread without blocking the UI. Any sites imported or changed while the file is being read must not be lost.

Right now `SiteStore::load()` reads the file and replaces the lists synchronously, and `AppServices::bootstrap()` calls it as an ordinary step. I want a coroutine variant that runs the read on the store's own worker thread (`m_thread`), awaits the future, and then merges the document back on the main thread. The merge should go through the same `adopt` path used when following another process's writes. That way pending in-memory changes survive, instead of being replaced wholesale as `load()` does. Because the coroutine resumes after an await, the store may already be gone. So I add a life guard, end it in the destructor, and check the token before adopting. `bootstrap` needs the same check after each await.

The test should write a file holding two sites, start the background load, and insert a site before awaiting. The merged result should have three sites with the early one first, and hosts and accounts should load too. After a flush, a fresh store that rereads the file should also see three sites, so the early insert reached disk.